A DVR slot that decodes on the shared pool keeps every payload buffer it ever made. A burst of frames, for example at start-up, can leave many buffers sized to the largest frame behind, and once frames return to arriving one at a time those buffers are never given back. Memory should fall back to what the steady stream needs within a few seconds of a burst ending. The memory figures should also report how many payload buffers the slot holds now, so tests and monitoring can see it.

Today the slot hands each frame it sends to a decode lane a buffer from payloadPool_. That pool grows by doublings to the largest frame seen and is counted only through payloadGrowths_. jobsInFlight_, under jobsLock_, counts frames handed to a lane and not yet decoded. The only point where the pool is dropped is in ReleaseIdleDecoders, and that happens only once every channel has gone silent. So a busy slot that once had many frames in flight keeps all those buffers for as long as pictures keep flowing.

I plan to track the peak of jobsInFlight_ in a new jobsPeak_, also under jobsLock_, covering the time since the buffers were last looked at. Every few seconds the receive thread runs TrimPayloadBuffers. If the pool holds clearly more buffers than that peak needed, it drops the pool, and a fresh one then grows back only as far as current traffic needs. A per-buffer pool can't free part of itself, so dropping the whole pool and rebuilding it is the simplest way. DropPayloadBuffers also serves the existing all-silent path.

To count buffers, the pool's allocator should bump an atomic each time it makes one. The count is raised on the receive thread as buffers are made and read by Memory() from other threads, so payloadBuffers_ is atomic. Memory() reports it in the new payloadBuffers field. Buffers still held by in-flight jobs must outlive the dropped pool, and refcounting should handle that. The test should send a burst that waits on one busy lane and check that at least a few buffers were made. It then feeds frames one at a time for a few seconds and expects the count to drop to three or fewer, with every frame still decoded.